Reading or writing the stored profile and settings only reports a reason text when it fails, so callers cannot tell a failure that may clear by waiting (a busy store) from one that will not (a damaged store, or one the user cannot write). There is a second problem. When the settings store can only be read, a save does not fail outright. It seems to commit, and every statement is reported as a separate failure. I want each read or write to report the full failure, including whether it may pass. A save to a store that can only be read should be refused as a whole, for good.

Today `profile_read` returns a `Result<std::string>` and `profile_write` a `Status`, and both shrink a `StoreFailure` down to its `reason` through `make_error`. That is true for a failed open and for a caught exception alike. The `may_pass` judgement made by `store_failure` from SQLite's result code is computed and then thrown away. The settings path does the same: `settings_read` and `settings_make_schema` return reason text, and `write_record` keeps `not_saved` as a string. Anything higher up that wants to retry a busy store, or give up on a broken one, has nothing to go on.

I'd rather not teach the shared `Result` to carry a `StoreFailure`, because it probably serves code that has nothing to do with the store. Instead I'll give the store its own small result type next to `StoreFailure`, with a value or a failure, a bool conversion and dereference, plus a defaulted `operator==` on `StoreFailure` so tests can compare failures directly. Writes that produce no value just return `std::optional<StoreFailure>`, with none meaning success. `profile_load` keeps its old contract and returns the empty text when the read fails. `profile_save` still drops the outcome silently.

For read-only stores, SQLite takes a write transaction on such a connection anyway and fails only the statements. `write_options` collects those into `SaveFailures` and the commit still goes through, so the save looks merely incomplete. I'll add a check that asks `sqlite3_db_readonly` about the "main" database. It reports none unless the answer is exactly 1, so a missing schema name does not count as read-only. When it does count, it builds a `SQLite::Exception` carrying `SQLITE_READONLY` and `sqlite3_errstr`'s text, and runs it through `store_failure`. That way `may_pass` is judged by the same code path as every other failure, not set by hand. No connection is passed, so the ENOSPC check does not apply. `write_record` calls it after the schema step and before opening the transaction.

Callers of `profile_read`, `profile_write`, `settings_read` and `settings_make_schema` elsewhere still need a look, since they will now get a `StoreFailure` instead of a string. `settings_ensure_schema` becomes the negation of the optional. Tests should pin down that a failed `profile_read` keeps the `StoreFailure` with its `may_pass` flag, and that `profile_write` returns none when the tag lands. They should also check that a settings save on a file the user cannot write is refused as a whole, with no partial failures listed and probably `may_pass` false. On a writable store, the read-only check should report nothing.